The upload program is meant to commit a file by writing it under a hidden name beside the target and renaming it over the target. It falls back to writing in place only when the directory refuses that side file. The fuzz target does not know about this yet. It cannot fail a rename or refuse the side file. It accepts a missing target after any I/O error. It does not notice a side file left behind. The oracle should match the new commit: a failed rename is an I/O failure, the target is removed only after an in-place copy, and nothing stays beside it.

Today the harness wraps the calls the program makes, such as open, mkstemp, fsync, lseek, ftruncate, stat, fstat and flock. `strike` fails the chosen call of one fault kind and records which descriptor it hit. After the run, the oracle checks the target. On success it must be a file part's content at mode 0600. On failure it must be intact, and for ERR_IO it may also be missing, on the idea that a failed copy in place can remove it. That rule was written for a program that only ever wrote the target directly. Once the commit goes through a side file and a rename, the rule is too loose in one place and too strict in another.

The side file is the target's directory plus "/.target.new", which I keep in `side_path`. I need rename as a fault kind that fails with EIO. It counts as a target I/O fault, so reporting success after it is an error. I also need a way to refuse the side file with EACCES, as a directory the program's user may not write would. I put this in a new flags bit, 16, and not in a fault kind. A fault kind allows only one fault per run, and the interesting cases pair a refused side file with a fault on the in-place path that follows. Refusing it under `run.armed` keeps setup and cleanup unaffected.

An ordinary FAULT_OPEN can also land on the side file, or on an open of the directory itself (the target_dir path followed by "/"). The program then commits in place and nothing observable goes wrong. So when the struck call was an open there, I mark it `fired_beside`. That run counts as neutral, with the exact answer required, and it does not count as a target I/O fault. `side_refused` records that the in-place path was taken. Only then may an ERR_IO run leave the target missing.

One edge needs care: an fsync of the directory that fails after the rename has already happened. The target then legitimately holds the new content while the program answers ERR_IO. To tell that fsync apart from one on the side file, `strike` now fstats the struck descriptor and records whether it is a directory. When that fault fired, I accept a target whose content appears in the body followed by CRLF and the delimiter. That is the same sense of a file part's content as the success check, applied loosely. Descriptor -1 from calls without one simply reads as not a directory.

A leftover side file must fail the run whatever the answer was. Afterwards I unlink it so the next input starts clean, and `remove_target_dir` unlinks it before removing the directory. The header comment documenting the input layout must describe bit 16, since corpus entries are written against it. The test-file comment about the target's fate should describe the new allowances.

What the oracle should pin down is this. A failed rename never yields success. A missing target after failure is allowed only when the side file was refused. A renamed-but-unsynced target must be a real file part of the body. No run leaves anything at `side_path`. The preloaded fault library and the gtest harness are gaining matching rename, directory-fsync and side-open faults and a hidden-name check. Their notion of the side path, a dot-prefixed name ending in ".new", should stay consistent with the one I use here, and that still needs a look.